Several test sources each define a file-local helper called Pcm for building a PCM WAVEFORMATEX, and they disagree on argument order. Some take (rate, channels, bits), others (bits, channels, rate). A shared Pcm helper in the test support code is now arriving for the (bits, channels, rate) form. The connector tests' own Pcm should get a distinct name, so it cannot collide with or be mistaken for the shared one. The tests should build and behave exactly as before.

The connector tests define Pcm(rate, channels, bits). It computes the block align as channels * bits / 8 and the byte rate as rate * align, then returns a PCM format. The helper is used for the kCd constant, the trigger tests (with per-case channels and bits) and the pause tests (with per-case bits). Other test files are switching to a shared testsupport::Pcm that takes bits first and rate last. If these sources end up compiled together, which is probably why other helpers like Ima and Fail are being renamed too, one name with two argument orders becomes a collision, or at least a trap.

I could move these call sites onto the shared helper. That means reordering every argument list. Rate, channels and bits are all plain integers, so a missed swap compiles silently and yields nonsense formats. The shared helper also builds the format through the engine's BuildPCMFormat, and I would rather not make these tests depend on that. Renaming the local helper to something clearly its own keeps the exact field values and argument order. The ACM tests do the same kind of rename with their own helper.

What has to follow is every use in this file: kCd, the trigger test's format, and the pause test's format. In the pause test the later zeroing of nAvgBytesPerSec and nBlockAlign for zero_rate still works on the returned value. No behaviour changes, so no new test is needed. The existing trigger and pause cases should pass unchanged, and the test sources should build side by side without ambiguity.